An unattended run's closing summary line does not say when a file failed to download. The summary can read "failed: nothing" even though a file never arrived. When the product's licence agreement has to be accepted and nobody is there to accept it, the run keeps asking at every pass instead of ending. The summary should name each file that could not be downloaded, once, with its last answer and the address that gave it. A file that installs later should drop off the list. An agreement nobody can accept should end the run at the first refusal, with a reason in the run's language and exit code 1.

RunSummaryLine already builds "installed: …; failed: …; stopped: …; log: …" from a TInstallResult and a stop reason. Today the failed list only carries what the install step reports, such as a database name like "Fugi". The product is going to collect DownloadFailures, one line per missing file in the form "name (download: why)". I need a way to fold those lines into the run's failed list and a test that pins down how they are folded.

Appending blindly is wrong, because a file can fail in one files job and fail again in a later one with a different answer. For example, a 404 from the plain address first and then a refused connection from the ranges script. The summary should carry the latest reason, once. Clearing the whole list before each job is also wrong, because it would throw away the database failure. So the merge goes by file name: the name is the text before the " (download: " mark. Entries without that mark, like "Fugi", are never touched by download bookkeeping, even if a name in the installed list matches them. Adding removes any earlier failures with the same names and then appends the new ones, so the replacement ends up at the end of the list. That order is what the unit test checks: {"Fugi", other, again}. Forgetting, with a list of installed names, removes only the marked entries whose name is in that list, which leaves {"Fugi", other}.

For the run endings, the fake run needs two more cases in the table-driven test. First, a refused agreement. The fake's dialogs answer false a hundred times over, so if the run kept asking it would either loop or run out. The expectation is exit 1 and a stop reason naming that the licence has to be accepted in a run with a window, which comes out in Polish in the fake's language. Installed and failed are both "nothing".

Second, a failed download. The view's onDownload callback finishes the job: it marks the download over, resets the job type to 0, sets one download failure and re-enables BeginTimer so the run continues. The summary must then carry that exact failure text in "failed:", while "stopped: updates are left to install" still appears because an application update is pending.

Beyond this test file, the fake operations need a downloadFailures field, and the form has to merge those failures after each files job and forget them after a successful install. The end-to-end tests for the agreement in several locales and for the all-404 server probably also need to line up with these expectations. The test file needs <deque> for the dialog answers.